The CD-Text checks in the disc image tests repeat one assertion per field and are uneven. The cue sheet test checks title, performer and songwriter. The TOC test checks only some fields for the disc and for track 1, so a value that lands in the wrong field, or text that should stay empty but does not, goes unnoticed. Since the cue and TOC reading paths are being reworked, every CD-Text check should cover all three fields, including the ones expected to be empty. This tightens the tests without making them longer.

Right now each test asserts CD-Text field by field with `EXPECT_EQ` against `QStringLiteral` values. `CueSheetKeepsCdTextRemAndMoreIndexes` spells out all three fields for the disc and for the first track, six near-identical lines. `TocKeepsCdTextOfLanguageZero` checks title and performer for the disc but not songwriter, and title and songwriter for track 1 but not performer. That test is meant to prove that only language 0 is kept, so the unchecked fields are exactly where stray text from another block could show up without failing anything.

The reading code around these tests is changing. `ReadDiscImage` now reads the sheet text once and hands it to `ParseCueSheet` or `ParseTocFile`, which fill a model that is only copied out on success. That is a good moment to make the assertions exhaustive. I'll add a small `ExpectText` helper that takes a `TCdText` and the three expected values in a fixed order: title, performer, songwriter. It takes plain `const char *` and converts with `QString::fromUtf8`, which keeps call sites to one line. I prefer it to comparing whole structs because `TCdText` may carry more fields than these three, and per-field `EXPECT_EQ` gives readable failure output without writing a printer.

One edge case is the umlaut in "Die Ärzte". In a narrow literal, a `\u00C4` escape depends on the compiler's execution character set. So I'll write the UTF-8 bytes explicitly as `\xC3\x84`. The hex escape stops correctly there because the next character, `r`, is not a hex digit. Empty expectations pass `""`. `QString::fromUtf8("")` compares equal to a null `QString` under `operator==`, so the parser can leave an untouched field null and the check still holds, while any stray text in it fails. One downside is that a failure is reported at the helper's lines rather than the caller's. The expected and actual strings in the message are enough to tell which field and test failed, so I won't add scoped traces.

The tests should now pin down all three fields for the cue sheet's disc and first track. For the TOC sheet, the disc's songwriter and track 1's performer must be empty, which makes the language-zero test actually exclude leakage from other languages. The remaining assertions on REM, catalog, ISRC and indexes stay as they are.